The fuzz harness no longer fits the MCP server: the server now writes each response through a sink in pieces and expects a status back, so the old one-shot line check is wrong. The harness should rebuild the whole response and validate it, and it should also fuzz the new direct indentation path against the old one.

Today the harness gives the Server a lambda that takes the whole output line, checks that it ends in a newline and that the rest is valid JSON, and returns nothing. The server now writes through a ByteSink. That sink gets the text in pieces of about kJSONPieceSize and must return a Status. A check run on each piece would abort on any partial piece. So I need a sink that captures a std::string by reference, appends each piece, and returns an empty Status. I then run the check once, after handle() returns. An empty response is allowed: the check runs only when out is non-empty, because a line may produce no reply at all.

AppendIndentedJSON is a new path that listEnvelopes now uses on raw envelopes. Its contract says it appends what IndentJSON(CompactJSON(valid, true), prefix, indent) would give. The fuzzer is the right place to pin that contract down on arbitrary valid input, including invalid UTF-8 inside strings. I use a non-empty prefix so the prefix handling gets exercised too.